Sending a raw job to a network printer can hang for good. If the printer accepts the connection but then stops reading, sending the job blocks forever and the user never gets a message. Each copy should instead fail with a clear timeout error once no data has moved for a set idle time. A printer that is slow but still reading must keep working. The receiving side should learn that the job broke off rather than ended. Separately, an out-of-range port or a host name with a NUL byte must be refused before any lookup, because today these can silently reach a different printer.

Today `Connect` uses a non-blocking connect through `ConnectWithin` so that the connect timeout holds. On success it clears `O_NONBLOCK` with `fcntl` and keeps the descriptor in blocking mode. `SendAll` then loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and throws `ESocketError` on any other error. Once the peer's receive window is full and our send buffer has filled up, a blocking `send` waits with no limit. A printer that accepts the connection and then reads nothing freezes the job for good.

The code suggests an easy fix: keep the socket blocking and set a send timeout on it. I would rather keep the socket non-blocking, since the connect path already puts it in that mode, and handle `EAGAIN`/`EWOULDBLOCK` myself. On those I `poll` for `POLLOUT` with `idleTimeoutMs`, retry the poll on `EINTR`, and throw `errno` if the poll fails. When it times out I throw `ETIMEDOUT` with the text "No data moved for N ms; the connection was given up". The limit resets after every partial send, so it measures idleness and not total time. That way a slow printer that keeps draining a large job is never cut off. `SendAll` takes the idle limit as a parameter, so the header and every caller have to change. The job code probably passes a timeouts value whose idle default is 60000 ms, and the callers still need a look.

After a timeout, a plain `Close` would let the kernel keep trying to deliver the buffered bytes, and the printer might print a partial job as if it were complete. So I am adding an abort that sets `SO_LINGER` to on with zero seconds before closing. The connection is then reset, the pending data is dropped, and the peer sees a broken transfer. The print path should probably call it on a send failure.

In `Connect` I am also refusing bad input before calling `getaddrinfo`. A port outside 1 to 65535 returns `EAI_SERVICE`, because the resolver would take it modulo 65536. A host with an embedded NUL returns `EAI_NONAME`, because it would be cut at the NUL. Tests should cover ports 0, -1, 65536, 99999 and the listener's port plus 65536, and a NUL host whose part before the NUL names the listener. Afterwards, the listener's first connection must be a proper job. Another test should use a stalled printer and a job far larger than the socket buffers. With a short idle limit, each copy must fail with the timeout text within a few seconds.